Undoing a commit today takes the same broad recovery point as skipping or aborting an operation: a snapshot of everything the status lists. The undo only resets the index to the parent's tree and leaves working files alone, so the only thing it can lose is a version staged beyond HEAD. The recovery point should cover just that, and nothing should be written when the index already holds HEAD's tree. It should also be possible to tell whether an interrupted discard actually finished.

`makeOfStaged` already compares the whole index with HEAD in one `diff-index --cached` call, names the differing paths and builds a snapshot of them. If nothing differs, it still builds one, over no paths. For the undo, an empty comparison means nothing can be lost, so I want an optional result that is empty in that case, and I want nothing written. A separate scanning path would repeat the comparison, so I'd rather not add one. Instead I'll move the body into a private `buildOfStaged` with an `onlyIfAny` flag that returns `std::nullopt` before `build` when the paths are empty. `makeOfStaged` and `makeOfStagedIfAny` both forward to it. `RecoveryPoint` then gets a matching `recordStagedIfAny`, and its comment should stop listing the undo of a commit among the users of the full recovery point. The undo's own index handling, meaning how `CommitIndex` starts from the user's index and lays entries over it, also changes, and that needs a look.

`discardFinished` answers whether every path of a discard now stands as the discard leaves it. That means no difference from the snapshot's HEAD, first in the index and then in the working tree, and any path HEAD did not hold must be missing from the tree. It returns false when there are no paths or the snapshot has no HEAD. Tests should pin several cases. Nothing staged should give an empty result with no snapshot written, while a staged change should give a snapshot of exactly those paths. `discardFinished` should be true after a complete discard. It should be false while a path still differs, while an untracked file remains where HEAD had nothing, and when no paths are given.